The meter search builds its probe plan by hand in the form. It reads the port, speed, parity and address straight from the widgets, so the plan cannot be tested on its own. The search should start from what the communication page says, including how it treats blank or out-of-range entries. It should refuse to start without a port, and this should be testable without the form.

Today readLink gathers a modbus::LinkChoice from the page's dropdowns and the address field. It then carries on to fill the time-out and validate the whole thing into LinkSettings. The search button, Button8Click, does not use that choice at all. It reads PortNr, Speed and MaskEdit6 itself, falls back to speed index 3 and kLowestAddress, and builds the ScanPlan inline. The two paths can drift apart, and the plan logic sits in a form where no test reaches it.

I'll split the gathering part of readLink into its own const method, pageChoice, which returns the raw, unchecked choice. readLink then calls it and keeps its time-out handling as before. The search can pass the same choice to a core function that turns it into a plan or an error, so the defaults live in core. Splitting is better than having the search call readLink. readLink validates everything and would reject the very settings the search is meant to find, and it also updates LastTimeoutMs as a side effect. The header needs the declaration. Tests should pin down several cases: the page's own speed, parity and address come first; no selection falls back to 9600 bit/s, no parity and address 1; an out-of-range address falls back the same way; and a missing port refuses the plan.